The workspace password in installation.conf is probably read more strictly than every other configuration file. A line like "WorkspacePassword = S3cret" with trailing blanks is likely not understood. The program now keeps its settings under a lowercase "melodrome" folder, as mail.conf already does. That means a password set where earlier versions kept the file, under "Melodrome", no longer opens the workgroup. Both forms should work, and the lowercase folder should take precedence when both files exist.

Reading the workspace password probably splits each line on "=" without trimming. If so, "WorkspacePassword = S3cret  " yields a key with a trailing blank and a value with blanks around it, and nothing matches. I want the same tolerance as the other configuration files: blanks around the equals sign are allowed, and trailing blanks are dropped from the value. The existing rule stays as it is: a file that others can read is not trusted.

For the folder, I'd rather not move or rename a user's file on their behalf. Instead, the list of candidate files is ordered: the lowercase "melodrome/installation.conf" first, then "Melodrome/installation.conf". workspacePassword walks the list, and the first file holding a password wins. The privacy check has to apply to each candidate, not only the first. Whether an untrusted first file should fall through to the second still needs a look. Tests should check the trimmed value "S3cret" and the order and suffixes of the two paths. They should also check that "0ld" is read from the older folder alone, and that "N3w" in the new folder wins over it. Each test removes its files afterwards.